When a second launch tries to reach the running instance and gets no answer, it fails quietly. Nothing says why. That failure should be reported to the application's log as an error, so users and maintainers can see why activation did not happen.

Today `SingleInstance::activateRunningInstance` gives up after `connectTimeoutMs` when nobody answers on the socket and returns false. The caller learns that it failed but not why. The app test already moved away from stderr logging categories toward reading the log file. So I want `SingleInstance` to report through the `SystemLog` abstraction rather than through Qt logging categories. That means giving it a constructor that takes a `SystemLog` alongside the socket path. Production code probably keeps the plain constructor, which uses the default log.

The unit test should pin the behaviour exactly. Using a capturing log with a unique socket path and a 100 ms timeout, the call returns false and exactly one record appears. That record is of type Error, has category "SingleInstance", and its message starts with "The running instance does not answer: ". I match only the prefix, because the rest is probably the socket's error text, which varies by platform. The test file needs the CapturingSystemLog support header.